The benchmark's "all cards" step, which exports stock cards for every product, prints only the product count. It should also report processor time per run alongside the wall-clock median. That would show whether batch PDF export is CPU-bound or spends its time waiting.

When the catalogue has at most 1000 products, `measure` builds a stock-card batch for all of them. It times `PdfExport::writeBatch` through `medianMs` over `std::min(runs, 3)` runs and then logs the number of products. The wall-clock median alone can't tell CPU work apart from I/O or waiting, so I want a processor-time figure in the same log line.

I'll read `std::clock()` just before the timed runs. After they finish, I take the difference, divide by `CLOCKS_PER_SEC` and by the run count to get seconds of processor per run. I can't get per-run values from inside `medianMs` without changing its interface, so an average over the whole loop is the simple option. I'll keep the run count in a local `cardRuns` so the divisor always matches what `medianMs` actually ran. Since `runs` is presumably at least 1, the divisor shouldn't be zero, but that is worth checking. `std::clock` may count every thread's CPU time, which suits a multithreaded export, and `<ctime>` needs to be included if it isn't already. `report` stays as it is.